The group tree reader trusts the server's tree too much. A group that the server lists in more than one place, without being its own ancestor, is read again in every place it shows up. It lands in the result more than once and costs a sub-group request each time, and a badly shaped tree can multiply those requests without end. Each group should appear once, in its first and shallowest place, with a warning for every repeat. A tree too large to read sensibly should fail the walk plainly rather than run on.

Today `getSubGroups` starts `walkGroups` with only the parent id in `ancestors`. For each group of a level, `walkGroups` checks that the group is not one of its own ancestors, pushes it, recurses one level down, pops it, and appends the group with its children. That catches cycles along a single path and nothing more. If the same group id hangs under two different parents, or appears twice among one parent's children, it gets walked, and its whole subtree requested, once per occurrence. Each occurrence is one more request for sub-groups. The only limit is `MAX_GROUP_LEVEL` on depth, so a tree where groups at each level point at shared children grows the number of requests geometrically with depth.

I want one set of ids seen across the whole walk, passed by reference next to `ancestors` and seeded with the parent id. A group is left out with a warning if it is an ancestor, which keeps the existing "listed among its own descendants" message, or else if inserting it into `seen` fails, which gets a new "listed a second time" warning. Checking ancestors first keeps cycles reported as cycles. I fold both cases into one warning call that picks the format, since the arguments are the same.

Order matters for which place "counts". If I kept claiming ids during the depth-first descent, a group listed both directly under a parent and deeper under an earlier sibling would be kept at the deep spot and dropped from the shallow one. So I split the loop in two. The first pass takes in every group of the level and claims its id. The second pass descends into each of them. That way a group listed at a level keeps that place over any deeper listing below its siblings, and the vector of groups is built before any child is attached. The groups are moved into the vector, so the second loop attaches children through references into it.

Dedup alone still leaves a huge but honest tree unbounded, so I add a cap on groups per walk. The check goes right after a group is accepted. Because `seen` already holds the walk's first parent, the bound is the cap plus one. Going over it reports through the operation's failure text with `Outbound::RAISE`, which probably throws out of the whole walk rather than returning a partial tree. A partial tree would silently drop groups, and I think failing loudly is better. One edge is that this level's success line has already been logged before the failure, which I accept. The new message is a plain format taking the cap, nested into the failure text the way other failures here are.

Tests should pin down several things. A group listed under two parents appears once, under the shallower parent, and the warning text includes the level. A group repeated among one parent's children is kept once. No sub-group request is made for a repeated group. A group that is its own descendant still gets the old warning and not the new one. A tree with one group more than the cap fails, while one exactly at the cap succeeds. Callers of `getGroups` may need a look to see how a raised failure surfaces to them.